In OuterSize, the early return used when adjustWindowRectExForDpi is unavailable sits on one long line together with its if. That line is hard to read and probably runs past the project's line-length limit. It should be wrapped to match the surrounding style, with no change in behaviour.

OuterSize first checks whether the adjustWindowRectExForDpi pointer is null. If it is, the function returns the design outer size with both cx and cy passed through Scaled at the given dpi. The comment above explains why: with only the system DPI available, the frame grows along with the rest. The check and the long braced return currently share one line, which makes it harder to scan and probably exceeds the column limit the rest of the file keeps.

I will move the return onto its own indented line under the if. I will not add braces, because the unchanged code around it does not make clear which brace style the project prefers for single-statement ifs. A plain wrap is the smallest change that fixes the layout. The expression stays exactly the same: the same Scaled calls, the same order, the same null condition. Nothing else needs to change, and no test should behave differently. At most, a build and a formatter check would confirm the line now fits.